When the stage loads a new prize, a press of the draw key starts the roll at once. The audience never sees which prize is coming or how many places this round has. A new prize, or a redraw, should be announced in the centre of the stage first. Only the next press should start rolling.

Today StepBesideRoll maps dsReady straight to StartRoll, so the first key press after a load rolls immediately. I want an extra step in between. That step is only wanted when a new prize or a redraw round is loaded, not when the next round of the same prize follows a stop. So the machine alone cannot decide. It needs a flag in TDrawContext that says whether the loaded round has been announced. It defaults to true so that callers that never set it behave as before. dsReady then returns Announce while that flag is false. The revealing check ahead of the switch still wins, so an unseen page is still paged first.

The controller has to feed the flag and handle the new step. On Announce it marks the round announced and clears the winners, so the stage can show the prize title, the prize name and the count for this round. After StopRoll it keeps the flag true only when the load is another Round of the same prize and not a redraw.

Tests that pressed the key once to roll now need a second press. They should check that the announcement text is the one shown, and that the second press starts the roll.